A book whose page or part holds an enormous amount of markup can build a parse tree too big for a reader's memory, and the reader then fails with nothing to show. Huge or very deeply nested pages should be handled gracefully instead. A book should keep what it read before the oversized part and say plainly where reading stopped. If nothing was read, it should give a notice. A single page nested too deep should still yield its words.

Today markup_parse tries XML and then HTML in the declared encoding, and it returns nullptr when neither makes anything of the bytes. html_bytes_walk and html_bytes_blocks only report true or false. So a page too big to parse looks the same as a page that is just garbage. A book reader like read_chm walks every page and keeps going regardless. Since a tree costs some hundred bytes per element, one hostile or bloated page can exhaust the confined child's memory.

The parsers in the XML layer are getting an element budget of max_elements and a ParseEnd that tells "too large" apart from "too deep". This header has to carry that distinction up to the readers. I'm adding an optional out-parameter, bool *too_large, to markup_parse, html_bytes_walk and html_bytes_blocks. It defaults to nullptr, so existing callers stay unchanged. I chose this over a richer return type because "false" already means "nothing came of it", and only the book readers care why. A too-deep page is not an error here: html_parse hands back what came before the depth stop. The markup_parse comment should say such a page is read flat, as its words without its structure.

Each book reader also needs one shared way to end early, so I'm declaring book_stopped. It takes the document, the input, the type name and the place of the last part read whole. It keeps the blocks gathered so far and appends a line saying reading stopped past that place, or returns the notice when nothing was gathered. That means including readers.h for ReadResult and Input. Tests should pin down three things: a page over the element budget stops the book with earlier pages kept, a first page over budget yields the notice, and a deeply nested page still yields its text.